In the catch entry dialog, 満潮 and 干潮 have to be typed in by hand, even though the program already carries tide predictions for ports. For a new trip, those times should be filled from the tide of the trip date at a suitable port. The port should be the one used last time at the same place, or else the port nearest to where a photo was taken, or else a home port chosen in settings. The user should be able to pick another port or refill on request. Anything the user typed must never be overwritten, and the dialog should say where the times came from.

Today the dialog has two narrow line edits for high and low tide at rows 81 and 97. A label in the free space beside them shows the tide name and moon age of the date, and nothing else connects the trip to tide data. The user looks the times up somewhere else and types them. What is needed is a port choice placed under those fields, with a button that fills them. I'll widen both edits to 72 units so a day's two times fit. I'll add a 港 row at 113, the button at 125 and a one-line note at 138, and move the moon label beside the button.

Which port to use is decided by ChooseTidePort, given the place text, the stations list, the saved per-place choices and an optional photo position. The settings dialog gains the home-port picker, so here I only map the result's source to a short origin text for the note. The photo position comes from EXIF. I'll read the first photo that has one across the place and fish lists, and cap the search at 10 files so a large album stays quick. RebuildPhotoList already runs on every photo change, so calling OnPhotosChanged from there keeps the default port current. Once the user picks from the combo, m_tidePortChosenByUser stops any further automatic switching.

The risky part is overwriting. I'll remember what the dialog itself last wrote, in m_filledHigh and m_filledLow. A field belongs to the dialog while it is empty or still equals that text. The button fills every field the dialog owns. Automatic fills run on date or port change and when a new trip opens. They fill both fields only when both are owned. Otherwise they refresh only the non-empty fields that still hold earlier dialog text, so a stale time from another day never lingers. A stored trip opened for editing is not filled at open. It changes only once its date or port changes.

Signals fire during setup: setting the place, the date, and photos loaded in InitDialog. A plain m_initialising flag, cleared after InitTidePort and before the baseline is taken, keeps those from filling anything or counting as edits. I also have to make sure the automatic fill for a new trip lands before m_baseline is captured. If it didn't, the filled times would look like unsaved changes.

After a successful save, the chosen port is recorded for the place. The saved choices are loaded again first, since another open dialog may have saved one in the meantime, and the file is written only when the port differs. If that write fails, the trip is already saved, so a warning says exactly that and the dialog still finishes. The constructor takes an optional stations pointer, defaulting to the shipped set, so tests can pass a known list. The header needs the new members and forward declarations.

Tests should cover several cases:
- A new trip fills both times for the home port on the fixed date.
- A place typed with a saved port switches the port and refills.
- Changing the date refills dialog-owned text but leaves a field the user typed alone, and the note says so.
- A photo with GPS picks the nearest port.
- Picking a port by hand sticks even when the place changes.
- Saving writes the place-to-port entry.
- A stored trip keeps its times on open.